AnalysisResult carries its suggested mud, tightness, focus and mix as four loose fields. That set duplicates the shaping parameters the plug-in already uses elsewhere, so every consumer copies them by hand. The four values should travel as one shaping-parameter value. This page's settings line and every other reader then stay in step with it.

Right now AnalysisResult exposes suggestedMud, suggestedTightness, suggestedFocus and suggestedMix as separate floats. suggestedSettings rebuilds a ShapingSettings from them field by field. The test helper that compares them already reaches for the same mud/tightness/focus/mix names on the expected side. Grouping them as a single suggestion of the shaping-parameter type (ShapingParameters) lets suggestedSettings pass it straight through alongside the resonance correction. Any future parameter then rides along instead of needing four more edits. I keep the resonance fields separate because they are conditional on hasResonance.

In this view the settings line only changes its reads to v.suggestion.mud and the others. The text, the one-decimal formatting and the hasSuggestion guard stay the same. Elsewhere the render report, the analyser's suggestion builder, the finiteness checks and the engine and accuracy tests all move to the nested member. A test should pin down that suggestedSettings still carries the exact suggested values into what Apply writes.